Pinyin search for stop names only works when syllables are run together or joined by apostrophes. Typing a name the way the English interface writes it, as words with spaces ("Dongqiao Dianyingyuan", or even "d q"), finds nothing. A space between words should end a syllable just as an apostrophe does, so those queries find the matching stops.

Today pinyinMatches hands the raw query to isPinyinText. That check rejects any text with a blank, so "Shihu Dajie" never reaches PinyinIndex::find. The existing test even expects "d q" to give nothing. The index already understands the apostrophe as a syllable end, so I don't need to teach the matcher about blanks. I can rewrite the query first: trim blanks at both ends and turn each run of inner blanks into a single apostrophe, skipping one if the text already ends in an apostrophe. A text without blanks then comes back unchanged, so current behaviour stays as it is.

Collapsing runs matters for input like " xi  an ", which has to become "xi'an" and not "xi''an". Trimming matters because a leading apostrophe is not pinyin. The helper needs a declaration in the header, along with the include for string. The tests should pin down "Dongqiao Dianyingyuan", the padded " xi  an ", the initials "dq dy", and "d q", which now matches the three stops starting with d and q. "'dq" should still give nothing.